The editor window's view still reaches straight into the editor state for almost everything: its render output, main queue, loupe, tool modes, status, decode and selection signals, editor surface, and the mask-overlay behaviour when a mask is selected. That keeps the view, and the canvas host it owns, tied to the whole editor state. The aim is for the window to read its per-window models instead and to keep the editor only for the few views still built over it. Behaviour must not change: the status pill, zoom badge, inspector enabling and chrome bar placement should work exactly as they do today.

Today EditorView builds its canvas host from the EditorState. It pulls renderOutput() and mainQueue() from the editor for the backdrop, canvas, thumbnail loader and info popover. It connects a long list of editor signals (statusMessageChanged, decodeStateChanged, decodeFailedURLsChanged, selectionChanged, baseChanged) plus loupe and ToolState signals to updateBottomColumn and updateInspectorEnabled. It also has its own selectedMaskChanged slot, which flips the mask overlay and turns off cropping and white-balance sampling. All of that is knowledge of editor internals sitting in a widget. EditorModels already exists for library, exports, masks and presets, so the missing pieces are a canvas model and a stage model.

I'll have EditorModels own a CanvasModel and an EditorStageModel. The canvas host gets built over the CanvasModel, which means renaming EditorStateCanvasHost to EditorCanvasHost. The view then reads only those models. Because canvasHost_ is initialised from models_->canvas(), the member order matters. models_ is declared before canvasHost_, so it is constructed first, and the initialiser list relies on that. Tests and the bench that build the host directly now need a CanvasModel to outlive it, and they reset it after the host. I'm also dropping the EditorState include from the view. Other files that were getting it transitively, such as the MCP adapter files, will need their own include or forward declarations. The adapter header should probably forward-declare EditorState so the settings views stop depending on it.

Instead of subscribing to each editor signal, the stage model should coalesce them. updateBottomColumn listens to one statusChanged and to toolModesChanged. updateInspectorEnabled listens to editableChanged. Surface switches come through the stage's editorSurfaceChanged. The selected-mask reaction moves into the model as followSelectedMask. It is editor policy (hide the overlay when nothing is selected, otherwise show it unless before-view is on, and cancel crop or WB sampling), not view logic, and putting it in the model makes it testable without a widget. The view only forwards selectedMaskChanged to it while it exists. The zoom badge checks canvasModel.hasPreview() rather than poking renderOutput().preview().

One subtlety: the chrome bar was probably re-laid-out as a side effect of some of the editor signals that used to trigger updateBottomColumn and the layout it does. Its size hint follows content like the position readout and menus, and with fewer, coarser connections the view might stop reacting to every change. So I'll install the view as an event filter on the chrome bar and relayout on its LayoutRequest, just as for the mask studio. The destructor must remove that filter before deleting children, for the same reason the mask studio's is removed. Otherwise a layout request could reach a half-destroyed view.

The chrome bar, command monitor and prompts still take the editor, so editor_ stays, with a comment saying why. layoutChildren reads previewClickModeActive through models_->canvas().tools(), and shownInspectorContent reads the surface from the stage.

Tests should pin a few things. The canvas host reads follow the editor through the model and announce changes. Selecting a mask shows the overlay and cancels crop and sampling, while deselecting hides it. The status pill and zoom badge update on status, loupe and tool-mode changes. The inspector enables once the selected image is editable. The chrome bar is repositioned when its size hint changes. Tearing down the view while models are alive must not crash.